A template in Literal mode can only use today's date and the name, and the common style's date prefix is always the same for every entry. Users renaming photos want each file named by its own date taken or date modified, in the full "YYYYMMDD_HHMMSS" form or any of the four short date forms ($TAKEN, $TAKEN1–4, $MODIFIED, $MODIFIED1–4), and want $EXT for the file's extension. The common style should be able to prefix each entry's own date. When an entry lacks the chosen date, it should keep its name and say why, not get a wrong date.

Today the name passes in Literal mode run over the whole template. They replace the $DATE forms with today's date and $NAME with the name, each pass working on the result of the one before. The common style's date prefix comes from a caption, Option7, which is filled in when the window opens. The test table sets that caption to "1204", the same as the calendar date it passes in. So a prefix that wrongly used today's date would still pass the test. I am changing the caption to "1203", the day before, so the table shows that the prefix comes from the caption.

The missing piece is a source of per-entry data. ProcessString needs the entry's dates, and it needs a way to report why a name is kept. I am adding both as trailing parameters: a failure string pointer and an EntryDates pointer. The entry's own placeholders are filled in before the name passes, and the existing passes only work on the pieces of the template between them. I chose this over adding more pairs to the pass list. Sequential passes would read inserted text again, so an extension like ".$date1" or a name holding "$TAKEN" would be expanded a second time.

The edge cases shape the test. Longer forms must match first, so "$TAKEN5" gives the full date followed by "5". Placeholders are matched without regard to case, the same way ReplaceAll matches them, so "$MODıFıED" still matches because "ı" upper-cases to "I". $EXT inserts the part from the last dot on. It inserts nothing for a name without a dot, and nothing for ".profile", where a leading dot starts no extension. Splitting around $EXT must not join the pieces into a new placeholder, so "$NA$EXTME" on "a" stays "$NAME". An inserted extension is not read again, so "$EXT$DATE3" on "x.$date1" gives ".$date11204". An inserted name is not scanned for own placeholders, so "$NAME" on "a$TAKEN" stays as it is. I will pin the exact output for "$NAME$EXT" on "x.$name" as it comes out of these rules.

A missing date affects the whole entry. If the template asks for a date the entry lacks, the result is the unchanged name, whatever else the template holds. The failure carries the reason: either the dates' own no_taken text, or "its date modified cannot be read" when no dates are passed at all. The common style follows the same rule. With date_choice set to Taken it gives "(0501) a"; without a date taken it keeps "a" and reports why; with Modified it gives "(1130) a". In these cases the caption is never used, and a null failure pointer must still be accepted.

The test file also gets tidier. The separate extension-only case test folds into the main table through a new extension_only field on Case, which defaults to false so existing rows are unchanged. Its message says "on the extension" when the field is set. Most of the old rows move into the table; the "notes.TXT" row is dropped, since "a.bc dE" already covers sentence case.

Outside this file, other code has to change too. Literal probably splits into a helper that runs the date passes on one piece of text, plus a scanner for the own placeholders. The batch renamer needs to read each entry's dates and order numbering by date. The preview must read each file's dates only once, however often it is asked.